The print preview's sheet label shows "1 Seiten auf 1 Bogen" when a print form, such as a tent card, puts a single page on its sheet. German needs the singular here: it should read "1 Seite auf 1 Bogen". This is ungrammatical text in a visible label, and the tests that check the label should expect the correct wording.

Right now PagesOnSheetsText always fills the single pattern "%1 Seiten auf %2 Bogen" with the page and sheet counts. So a one-page form, like the tent on one sheet, gets the plural "Seiten". "Bogen" is the same in singular and plural, so only the page count needs a second form. I'll add a separate entry to kTexts, "1 Seite auf %1 Bogen", and choose it when pages == 1. I'm not reaching for Qt's plural handling with tr and %n, because the texts live in a plain char16_t table indexed by an enum.

The new entry goes right after kPagesOnSheets. The enum has to get a matching new value in the same slot, or kDuplex, kNoDouble and kPrinterLacksSheet would all point at the wrong strings. It's worth checking that nothing else indexes the table by raw number. The tent test should expect "Bogen 1 von 1 – 1 Seite auf 1 Bogen". The multi-page booklet case keeps the plural text.